When the window shows the set-up sheet for a recording that has no project, a command-line job (or another window) can make that project meanwhile. Clicking Open stream then sets up a fresh project instead of noticing the one that now exists. That risks the jobs' paid-for work and runs the pipeline again. The window should open the project that was made, tell the user so, leave it untouched, and add no second package. A related gap: a project reached through a symbolic link must be refused while another process holds it, just as it is through its real path.

Today `create` makes its paths absolute, asks `packageFor(video, markers)` for a package name, and takes a `PackageLock` on it. If the lock is refused it sets the refusal problem; otherwise it hands a builder to `start` with `isNew` true. It never checks whether the recording gained a project after the caller decided it had none. The set-up sheet can sit open for a long time, and a `--run` or `--add-segment` job can make rec.vtrl and finish in that time. The lock is free by then, so `create` takes it and sets up a new project. Depending on how `packageFor` and `start` treat an existing package, which I still need to check, that probably either writes over the jobs' project or puts a second package beside it. Either way the transcription and the ideas are paid for twice.

The fix is to look first. `Project::existingFile(video)` already finds a recording's project, so I call it up front. A job can still make the package between that look and taking the lock, so the look is repeated once the lock is held. Nobody else can make the package while I hold it, so after that the answer stands. A lookup passes over a package that is too large for the recording, so if the package exists at the chosen name and `Project::mayWrite(package, video)` says it belongs to this recording, I treat it as made. If a package exists there but is not ours, I let go and choose again. I cap this at a handful of tries, and if nothing is settled I report that the package was made meanwhile, through a new `madeMeanwhile` sentence. When a made project is found, I take its lock and open it the way `openProject` does. To share that path I split the part of `openProject` after the lock into `openHeld`, which takes the hold by value. Then `create` sets a toast, "Opened rec.vtrl, which another window or job made meanwhile", but only if the window is still alive, the generation moved on, and `file_` is that package.

The lock has a second hole. `lockPath` builds the lock name from the path it is given, so a link to a package gets its own `.link.vtrl.lock` next to the link. A job reaching the package through a link would then not meet a window's lock. I resolve the path before naming the lock: `canonicalFilePath` if the package exists. Otherwise I follow the link chain with a depth bound and canonicalise the folder, so a link made before its target exists still meets the same lock. The header comment of the lock needs to say that links are followed.

Edge cases: a job may hold the project while the sheet is open. In that case the lock on the made project is refused, and the window must show the usual refusal with no file open. Also, `create` can be left by the user while it awaits, which is why the toast check goes through a `QPointer` and the generation.

The tests should pin down four things. First, `--ask` through a link to an open package is refused with the "open in another window or job" sentence. Second, Open stream from an old sheet is refused while a job runs. Third, after jobs made and edited the project, Open stream opens exactly it with the toast and no problem. Fourth, closing leaves it as the jobs saved it, no chat requests are added, and the only package is rec.vtrl.